When an administrator selects an account row in the Sessions or Accounts table and clicks a button that asks for an account name (such as delete user), the name dialog opens empty. They have to retype a name that is already on screen. The dialog should start with the selected row's account. When another tab is shown, it should still start empty.

Today CAdminCommands::AskAccountName always builds CAccountNameDlg with an empty string. The commands object knows nothing about the tables, so it cannot prefill. CAdminTables holds a pointer to the tab widget and can already return SelectedAccount for a table. The dependency should point from the tables to the commands. So I'll let CAdminCommands take an optional suggestion callback. CAdminTables installs it in its constructor, and it returns the selection only when the current tab is the Sessions or Accounts page. I'm not handing the commands a pointer to the tables, because that would couple them. Edge cases: m_pTabs may be null, and another tab, such as Blocked IPs, may be shown. Both cases give an empty string, and a null callback behaves as before.

The test should list two users, select bob, and run OnDeleteUser. It should check that the accountEdit field shows "bob", that no extra question appears, and that SITE DELUSER bob is sent. After switching to tab 0, the field should be empty.